Several source files, this geometry header among them, break the project's line-length limit or wrap lines where the limit does not require it. A formatter check over the tree would flag them, and the ragged wrapping makes diffs noisy. The wanted outcome is that these files match the layout the formatter produces at the configured column limit, with no change in behaviour, declarations or comments beyond rewrapping.

In this header three spots differ from formatter output. The comment on TVzBox about corners C +- vx +- vy +- vz runs past the limit. The declaration of VzClosestPointOnSegment breaks before TVzVec3& Point, although Point fits on the first line. TVzFrustum::BoxVisible spreads a one-statement body over three lines when it fits on one. Other files have the same kinds of drift: an over-long brace initializer in VzAABoxUnion, long enum declarations, lambdas, while conditions and trailing comments, and an include out of alphabetical order. I rewrap each spot exactly as the formatter would, so a later run leaves it alone. I don't hand-tune wrapping to look better, because the formatter would only undo it.

The edge cases are comment and declaration wrapping. The comment has to split at the column limit, even though "vz" then lands alone on the next line. The matching definition of VzClosestPointOnSegment in the source file should wrap the same way as its declaration. Moving the new include has to keep the include set unchanged. Nothing semantic changes: no signatures, values or logic. So the test is simply that the existing build and tests still pass, and that a formatter dry run over the tree reports no differences.